When the program starts and its INI options file in the user's folder cannot be loaded, the message box reads "Fehler: " with nothing after it. It should name the cause, here that the file was not found, so users can tell why default values were set.

Today the startup report for the options file (UserFile("KELVIX.OPT")) is built as "Fehler bei Laden Programm INI File <path> - Fehler: <cause> - Default Werte gesetzt!". The cause slot comes out empty, so the user learns that defaults were used but not why. The same gap shows up elsewhere in this work. The Kvaser open path reports "Fehler LoadLibrary: " with no text. Several CMeasure REPORT calls pass nullptr. Each of those now gets a real reason, and the INI load should match. The code that fills the cause probably sits in the INI loading path, and it still needs a look to find where the missing-file case loses its text.

The cause I want for a file that does not exist is "nicht gefunden". The existing ProgramTest already starts with a user path that has no KELVIX.OPT. So it should pin the full box text with that wording, while the report, config and user-list file names stay as they are. Other failure kinds, such as unreadable or malformed files, probably need their own wording later.